When a form body arrives incomplete, because ReadClient fails partway or stops delivering before cbTotalBytes is reached, the form reader today hands back the fields it got as though they were the whole form. A value cut mid-byte, such as "hel" in place of "hello", then looks valid, and a program can act on data the client never sent. A body that stops short of its declared length should yield no field list at all, though the fields begun should still be counted. A chunked body of unknown length that ends cleanly should still read as whole.

Right now a failed or empty ReadClient simply ends the input, and the reader cannot tell that apart from a normal end. So the url-encoded tests expect "read fails midway" and "read gives 0 midway" to succeed with a truncated field {"a", "hel"}. A cbTotalBytes longer than the data also succeeds with both fields. The byte source holds no state that records the body as cut, so nothing above it can refuse the result.

I record the cut in the source itself, where the reads happen, with a bCut flag. A failed read sets it, since the connection failed. An empty read sets it only when cbTotalBytes is not 0xFFFFFFFF. For a chunked body of unknown length, an empty read is the real end, and only a failed read counts as cut. I put this in the source rather than having callers compare bytes delivered to cbTotalBytes, because the unknown-length case makes that comparison meaningless. The flag also has to be initialised in BeginFormSource.

Upstream, a cut body must fail the whole read, and an upload part written from a cut body must be deleted. Probably the backend should run no program and report the cut as well, which needs a look there. The tests should pin down several cases: cuts at the start, midway, and at the last byte; a declared length longer than the body; and unknown length with an empty read midway, which succeeds as "hel". They should also cover unknown length read whole, which succeeds, and unknown length with a failed read midway or at the end, which fails. Each cut should report no list but still count the fields begun, and every case should hold across 1-, 7- and 65536-byte chunking.